The settings page currently has only a "Slow Sync" button, and it acts the moment it is pressed, before Done or Back. Users need more control over the next sync. They should be able to pick a normal two-way sync, a slow sync, replacing the device's data with the server's or the server's with the device's, or only receiving or only sending changes. Each choice needs a one-line explanation. The destructive choices must be confirmed first. The page should show what the next sync will be, and the choice should apply only when the settings are saved with Done.

The Slow Sync button calls `slowSync()`, which calls `forgetSyncAnchors()` at once and reports `NextSyncSlow` or `SlowSyncFailed`. So the anchors are gone even if the user then leaves with Back, and there is no way to ask for a refresh or a one-way sync. I am replacing that button with a Next Sync button and a status line beside it. The button opens a choice screen, and the choice waits in `nextSync_` until Done, where `keepNextSync()` stores it after the record is saved. If storing fails, the screen stays open.

In this file the work is the texts. The button and the screen title both read "Next Sync". The status line starts with "Next sync: ". Each mode gets a name and a one-line consequence. Slow sync has no new name entry, since its name stays the existing `SlowSync` text. There are three confirmations, for slow sync, refresh from the server and refresh from the device. The two refresh confirmations state exactly what gets replaced or deleted, and the one for refreshing from the server says a backup is taken first. A fourth confirmation warns that a device folder is empty, with %1 holding the folders' names. There are also a "differs per folder" text for when chosen folders have different pending modes, a save-failure notice, a note that the choice takes effect at Done, and plain Yes, No and Choose labels for the dialogs.

The enum numbers need care. The new ids run from 380 to 403, which collides with the later block that began at 400. That block moves to 410–416, so the ids are only renumbered and nothing else about them changes. I should still check whether anything stores or compares those numbers outside the enum. Tests should pin down a few things. Choosing slow sync and confirming forgets the anchors only on Done and never on Back. Answering "no" leaves the choice screen open. The status line shows the mixed text when the ticked folders differ.